The site's game lists cannot show whether a game was a match, or what its length and final score were. Each game's record holds this, and the lists should show it, with the winner's score first. This must hold for every game, including those in folders that did not change since the last run.

GamePagesOf builds the game pages only for folders whose digest changed. For each part it merges the dice audit, marks unreadable records with MarkRecordUnreadable, and keeps the part's results in the state. For unchanged folders it brings the rolls and unreadable records back from the state. A record's match length and score are known only after it is read. So I need each part to report them, for example as part.matches keyed by game code, and apply them to the club the same way the unreadable codes are applied. MarkMatch finds the game with GameIndex and sets the new match field on JournalGame. It skips codes it cannot find, just as a missing code is skipped elsewhere.

The harder part is the unchanged folders. The scores have to come back from the state just as the rolls do. So KeptOf, the state's Unit, and its serialization probably need to carry the matches too, and that still needs a look. A single game keeps length 0. A test should check two things: a match's score appears after a first run, and it still appears after a second run where that folder did not change.